Once the first folder has been copied, a failure to detach the converted output store at the end is silently ignored, so a file left unsound after a failed write can be reported as a finished conversion. The user should be told that the converted file could not be finished.

Past the first copy, `Execute` deliberately tolerates clean-up failures. A store that will not detach or a session that will not log off is left that way, and the run goes on to report its result from `failures_`. `Close` runs each step and keeps only the first failure. The status of `destination_->Remove()` is treated like every other step, so it is dropped on this path. That is fine for the source store and the sessions. The destination is different: if its Remove fails after a failed write, the output may no longer be sound, and the user should not see a plain success.

I'll have the destination step also store its status in a new `output_closed_` member. `Execute` then adds a `failures_` entry built from a new `texts::kFinishingOutput` text and `session::ErrorDescription`. That way it appears in the existing "incomplete" message. I won't make the whole `Close` result fatal, because that would also surface harmless session and source failures. The member has to be declared in the header and must default to OK, since the step may never run when the destination was never attached. A test should make the second `Remove` (the destination) fail and check that the incomplete message includes "finishing the converted file:" followed by the error.